The update-progress module offers two ways to decide whether a stopped update can resume from its saved record. These two checks can drift apart. Only one decision should exist, the one an update actually takes, so that tests check the same behaviour the real code runs.

Today `update_progress::resumable` loads the docs folder's record. It returns the record only when both digests match and the recorded tree equals the tree on disk. Next to it, `start_from` decides where an update begins: it uses the record of a stopped run of the same update, or it sets aside an unusable record and plans afresh. Keeping both means the resume rule lives in two places, and a test of `resumable` could pass while `start_from` behaves differently. I'm removing `resumable` from the header and from the implementation, and leaving `start_from` as the single entry point.

The test in HostRun, ARecordOfAnotherUpdateIsIgnored, has to go through `start_from` instead. A small helper lambda checks whether the returned `.progress` has a value. The test should still pin three cases: resuming with the recorded old digest and the unchanged tree, refusing when the old digest differs, and refusing when a component was placed by hand in the tree. Any other callers of `resumable` still need a look.